The rule round-trip fuzz target keeps its own private copy of the test category boxes (Style, Rhythm, Format, Author and their entries) and its own conversion from a parsed rule back to editor state. The unit tests for rules need the same boxes and the same conversion, so the two copies can drift apart. Then the fuzzer would check a different setup from the tests without anyone noticing. I want the fuzzer and the rule tests to use one shared definition of both, with the fuzzer's checks otherwise unchanged.

Today the fuzzer defines a file-local `Boxes` list with four rows: Style with Jig, Dancing Master and Technique; Rhythm with Jig, Reel and Waltz; Format with Longways and Circle; Author with Anon and Playford. It also defines `StateOf`, which turns a `ParsedRule` into a `RuleEditorState`. A blank session maps to -1 and any other session to its digit minus one. `num1` and `num2` are filled only when `hasLow` or `hasHigh` is set, and the conditions are copied into `choices`. The target parses the input against `Boxes`, builds a line from `StateOf(r)`, parses that line again and aborts if the result differs. It also aborts if building from the reparsed rule gives a different line. Nothing in this depends on the helpers living in the fuzzer.

I'm moving both into a shared test header under tests/programme, as `RuleTestBoxes` and `EditorStateOf`, and the fuzzer includes it. I'm deliberately not keeping a thin local wrapper around the shared pieces. That would just recreate the duplication the move is meant to remove. The shared versions must match the local ones exactly: the same box rows in the same order, and the same session and number mapping. If they differ at all, the fuzzer's early-out conditions change meaning. Those are the checks on `KindAll` with empty conditions and on a session digit below 1. `Same` stays local because only the fuzzer uses it. The same kind of consolidation is under way for the byte-line splitter, which now comes from a shared `LinesWithEnds` in both the startup test and the ini fuzzer.

The rule unit tests probably still define their own boxes or state conversion. They need a look, and they should switch to the shared header too. A test should pin down the round trip for a few fixed rules: one with a blank session, one with only a low bound, and one with conditions. Each should be parsed against the shared boxes, rebuilt through `EditorStateOf`, and give back the same rule, so the fuzzer and the tests exercise the same path.